In the word-pad editor, saving a copy as plain text forgets which formatting the user has already agreed to lose. A later save to a rich-text file then asks about dropped formatting again. The user's earlier consent should still hold after a plain-text save.

Right now `write` asks through `mayDrop` only when the target name passes `isRichTextName`. That is correct, since plain text keeps no formatting to warn about. After any successful `FileWrite::write`, though, it clears `m_dropped`. On a plain-text save the user was never asked, so clearing that record throws away consent that belongs to the rich-text path. The next RTF save may then prompt again, or track the wrong set of dropped items. I'll compute `rich` once, reuse it for the prompt, for choosing `RtfWriter::write` versus UTF-8 plain text, and for the clear, and only clear `m_dropped` after a successful rich save.

Failure paths already return before the clear, so those stay as they are. I still need to check how `mayDrop` fills `m_dropped`, to confirm that keeping it across plain saves gives the intended "don't ask again" behaviour. A test should cover three cases. First, save as RTF with consent, then as .txt, then as RTF again: no second prompt. Second, a plain-text save alone never prompts. Third, a failed rich save keeps `m_dropped` unchanged.